Writing mail into an mbox file is slow for long messages. Each chunk of message text is passed on a line at a time, and when "From " quoting is on, every byte at a line's start goes through a byte-by-byte hold-and-check path. Large bodies and long base64 attachments therefore cost far more than they should. Ordinary lines should go out in large pieces. The output must stay byte for byte the same, including the mboxrd rule that a line of the form ">...>From " gets one more ">", even when such a line is split across chunks.

Today `MailboxStream::take` loops over the chunk. When quoting is off, or the state is `MidLine`, it finds the next newline with memchr and puts out one line per pass. Otherwise it is at a line's start with quoting on, and it feeds bytes one at a time into `m_pending` until it can tell whether the line is ">*From ". With quoting off there is nothing to look for, so the whole rest of the chunk can go out in one `put`. The state then follows from whether the last byte is a newline. With quoting on, most lines are plainly not "From " lines, and the byte path is only needed where the chunk ends before a line can be judged.

So I plan a helper, `passLines`, that runs only when nothing is pending. For each line it skips leading '>' and compares the rest with `kFromLine`. It keeps walking while lines are clearly safe, then writes everything up to the first line that decides otherwise. A full match means putting the earlier lines plus one ">" and leaving the line itself in `MidLine` for the existing memchr branch. A rest shorter than `kFromLength` that is still a prefix stops at that line's start in `LineStart`. A line with no newline means putting all of it and ending in `MidLine`. If the undecided line is the very first one, nothing moves and the helper returns false, so `take` falls through to the existing byte-by-byte code. That keeps the tricky chunk-boundary handling in one place rather than duplicating it.

Tests should pin down byte-identical output for "From " and ">>From " lines at the start, middle and end of a chunk. They should cover a "Fro" cut across chunks, a final line with no newline, empty lines, and both quoting on and off. The state after each call must be right too, so the next chunk is judged correctly.